Loading the notes list for a large store is slow: the database fetch and the building of notes from each row run one after the other on the same thread. On a million notes, each of those takes seconds, so the first screen and the full load both wait for the sum of the two. The rows should be read while fetching is still going on, so the two overlap. The streamed result must still hold exactly the same notes as a plain load. Stopping the stream early must end cleanly and leave the connection usable.

Today streamNotes and loadNotes take rows from conn.forEachRow and decode each RowView on the spot. That ties the note-building to the fetching thread. A RowView points into the connection's fetch buffer and its Prepared layout, so it cannot be handed to another thread: the buffer is reused on the next fetch. To split the work I need a way to copy a row's raw message out, and a way to read that copy later with the statement's layout, independent of the connection. I'll add RowView::message() and a CopiedRows type for that. CopiedRows holds its own copy of the Prepared layout with stmt and outMeta nulled, so the copies stay readable whatever the connection does next.

The fetching stays on the calling thread, since the connection belongs to it, and a second thread reads. Rows go over in blocks of 512 fixed-length messages, with at most 4 blocks in flight and spent blocks recycled through a spare list. That caps memory instead of letting a fast fetch run far ahead. I prefer this to a row-at-a-time queue, because locking per row would eat the gain. When the reader's callback returns false, it sets stop, clears the queued blocks and wakes the fetcher. The fetcher checks stop both per row and inside handOver, so it returns false to forEachRow and the fetch ends. After the fetch, the fetcher marks fetched, hands over the partial last block, and joins the reader. The reader exits once the queue is empty and fetched is set.

The edge cases are a query with no rows (the layout is never set and the reader must just exit), a final block that is only partly filled, batches whose boundaries fall inside a block, and a stop that arrives while the fetcher is waiting for a free block. The bench also needs care. Encoding the loading screenshot as a PNG while the reading is timed competes for the CPU, so I'll grab the pixmap then and save it afterwards. I'll also release freed memory before reporting resident size, so the figure reflects the window.

The test needs enough rows to cross several blocks: 1700 notes over two issuers, both for notasEntrada and for the conciliação query. Sorted, the streamed table must match loadNotes row for row, with at least six batches at the given settings. A consumer that stops after the third batch must see exactly three batches and no error. After that, loadNotes on the same connection must still succeed.